An operator without the customer view right can still reach the customer window: editors open it as a picker to choose a customer. From there the operator can browse a customer's samples, contacts and files, open the customer editor, and print or show statements. The picker should only list customers to pick.

Today applyRights in TFrcustomer only passes rights down to its pages and to TabSheet5 and TabSheet6. Nothing checks the customer view right itself. That is fine when the menu opens the window, because the menu already requires the right. But an editor's picker opens the same window without it. followCustomer then loads the selected customer into every page of PageControl1 whenever the row changes, so the hidden detail shows up anyway.

I'll add a small mayView() helper that wraps hasRight(Right::View). When it is false, applyRights disables the toolbar actions that open editors, prints and statements: ToolButton1–3, 9–12 and 16–18. It also hides every tab of PageControl1 and the control itself. followCustomer returns early in that case so no page loads data.

I'm keeping mayView public because the samples page should refuse its double-click and marked-import actions on the same condition. I'm not removing the pages, since other code probably keeps references to them. A test should open the window without the right and confirm that all the listed actions are disabled, PageControl1 is hidden, and changing rows loads no page.